Function definitions across the C++ sources put the opening brace at the end of the signature line. This doesn't match the brace style the project wants for function bodies, where the brace goes on its own line beneath the signature. The model implementation for the browse list is one of the affected files, along with the browse frame, the test-drawing code and the spreadsheet writer. Please bring function definitions in line with that style everywhere. Behaviour must not change at all. The point is that the sources read consistently and later changes touch only real code.

The browse model file defines every member of TBrowseModel with the opening brace on the signature line. That covers AsciiUpper, Append, SetChecked, Rebuild, ApplyFilter, ShowCheckedOnly, RowOfNode, rowCount, columnCount, CellText, data, setData, flags and headerData. The constructor and destructor are one-liners, with an empty initializer body and a defaulted destructor. Those one-liners have no body to break, so I leave them as they are.

The need is purely about layout. The project wants function bodies to open with the brace on a line of its own, and the sibling sources are being moved the same way. The browse frame needs it for MakeToolButton, SearchText, the TframeBrowse constructor, its destructor, Load, Adopt and so on. The test code needs it for TTestQuestion, TTest, TTestRandom, DrawTest and RoundHalfToEven. The spreadsheet writer needs it for PutU8, PutU16, SetU32 and Compressible. If only part of the codebase were done, reviews would keep showing stray whitespace noise.

The rule I follow is narrow. Only the brace after a function signature moves to the next line. Control-flow braces keep their current placement, such as the for loop in ApplyFilter and the switch in CellText. The same goes for lambda bodies, like the ones in CorrectAnswers and Compressible, and for namespace blocks. I could reformat whole files with a formatter configured for the Allman style throughout. That would also rewrite those inner braces and rewrap long lines like the parameter list of MakeToolButton, so the result would be far bigger than intended.

A few cases need care. When a signature wraps over several lines, the brace goes under the last continuation line, not the first. MakeToolButton's trailing parameter is one example. Another is the TframeBrowse constructor, where the brace follows its member-initializer list. The short Put helpers in the spreadsheet writer have no blank line between them, and they should stay adjacent. Const qualifiers stay on the signature line, as in RowOfNode, rowCount, columnCount, data, flags and headerData. So does the plain signature of CellText, where nothing moves but the brace. Signatures that sit at or near the line-length limit, like those of DrawTest and headerData, lose their trailing brace and only get shorter, so nothing needs rewrapping.

Other parts of the project probably need a look too. Headers with inline member bodies, and any remaining source files, may carry the same pattern. If a formatter configuration exists, its brace-wrapping setting for functions should match, so that later runs don't flip the style back. I haven't checked that file yet.

No behaviour changes, so there is nothing new for a test to check. What matters is that the project still compiles cleanly and the existing tests still pass unchanged. The relevant tests are the ones covering ApplyFilter and ShowCheckedOnly visibility, check-state toggling through setData, DrawTest selection and RoundHalfToEven. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. That is the simplest proof the edit was layout only.